The test sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or have wrapped continuations at odd indents. The test code should be brought into line with the formatter's output so that format checks pass and later diffs stay clean.

In this test file, "support/ui/app_harness.h" sits at the very top, ahead of the "app/..." headers, when it should sit in sorted order among the other "support/..." headers. In the shortcut test there is also a QVERIFY that runs runTask on channel->handleCallFromPlatform with an onShortcut MethodCall, all on one line that exceeds the column limit. I'm treating this as a purely mechanical formatting pass. The include moves to its sorted position after "support/run_task.h". The long QVERIFY gets wrapped so that .ok() goes onto its own continuation line.

I'm doing the same across the sibling test files: sorting includes such as console_capture.h, re-wrapping the long QTest::newRow rows, and fixing the over-indented string-literal and .get() continuations. None of this changes behaviour. Moving the include is probably harmless, but I still need to check that the header doesn't depend on being included first. The check here is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.